A 16-bit composition can hand the person key a half-float picture whose colour exceeds its alpha, for example a performer brightened to twice their level. The key should not treat that as a different picture. It should key any input exactly as it would key the same picture clipped to premultiplied values, with colour held within alpha. Its output must also stay premultiplied. Without this, over-bright footage can give a different matte than the normal picture, and the output can carry colour that downstream compositing reads as invalid. A GL test should hold this in place.

The host GL tests for the key already render a performer with host::RenderPerformer and run it through an instance with ProcessWith. They read the result with Output(), which checks that the result is premultiplied, and KeptShare measures how much of the frame is kept. Every input so far is 8-bit, so colour can never exceed alpha and nothing tests the over-bright case. In a float composition a texel can hold colour above alpha. Those values then reach the guide statistics and the final key shader. I suspect the shader carries the excess into the matte guide and into the output colour.

The behaviour I want is simple to state: an over-bright picture keys as its premultiplied clip. The test I am adding therefore builds two half-float pictures from the same performer. One has colour doubled. The other is that doubled colour clamped to each texel's alpha, with alpha identical in both. Each picture goes through its own instance, so steady statistics and network state from one run cannot leak into the other. I compare the two outputs channel by channel. I also assert that the two inputs actually differ, so the test cannot pass on a frame with nothing over-bright in it. I assert that the clipped run keeps more than 5% of the frame, so the comparison covers a keyed person and not an empty matte.

The tolerance is the part I have to think about. The guide's statistics sample the picture with linear filtering between texels and only then clip. Filtering over-bright neighbours and then clipping is not the same as clipping and then filtering. At edges the results can differ by a fraction of an 8-bit step. Clipping before any filtering would need an extra pass that writes a clipped copy of the input, and that costs a full-frame texture every frame. So I accept that small drift and bound the largest difference at half an 8-bit step. Any colour the key fails to clip still differs by a whole step or more, so the bound separates a real failure from filtering noise.

On the plugin side, PersonKey should sample the picture through a sampler object of its own. It should bind that sampler for the key pass and pass it into the matte statistics, so its filtering does not depend on whatever parameters the host left on the texture. Init has to fail if the sampler cannot be made, and Clean has to release it. The clipping of colour to alpha itself probably lives in the shaders that read the picture, and I still need to check both the key main shader and the statistics pass for it.

For the test helper, I need a small function that uploads an RGBA16F texture from a float vector, with linear min and mag filters. It fills in an FFGLTextureStruct whose width and hardware width are equal. The caller deletes both textures at the end. The file will also need std::min, std::max and std::fabs available.